When the introduction lesson ends, or when the user quits from one of its pages, Images51 and Images44 stay loaded as textures, and after a Quit so do Images50, 25 and 49. The lesson menu and the screens after it show none of those pictures except the menu's own. This holds texture memory for no reason and leaves state to leak between visits. Leaving the introduction should free every picture set it loaded, including the sets it shares with other screens. A later visit should load what it needs again. The tests should check this.

The intro run tests currently assert that pictures outlive the screen. After a full run and after the next-page path, they expect w.liveTextures to equal images51PictureCount plus images44PictureCount, with images51Loaded and images44Loaded still true. The quit-on-a-page test expects 15 + 9 + 9 + 48 live textures once it is back at the lesson menu. On the second visit it expects only Images1, Images14 and Images0 to be opened, because the other sets are still cached. So the tests currently pin down the retention as intended behaviour, and the aim now is the opposite: once control reaches lessonMenuScreenId, the introduction holds nothing.

I could keep a reference count so that shared sets like Images51 survive when another screen still wants them. The simpler model is ownership by screen, and I prefer it. Each screen loads what it shows on entry and frees it on every way out. The lesson menu only needs Images51's first picture, and it can load that in its own set-up and free it when it leaves. This means the intro frees all of its sets, the shared ones as well, and the menu takes care of its own picture. The exercise screen gets the same rule through a releaseResources hook that is called in both leaveForLessonMenu and statisticsFrame.

The edge cases are the several exits. A natural end after the last topic, leaving through next-page in every topic, and Quit on a page must all end with zero live textures, no open packs and no clip buffers. A Quit during loading already closes the pack, and that test stays as it is. A second visit after a Quit must not rely on anything cached, so the pack order on the re-run has to include Images25, Images51, Images50 and Images49 after Images1, Images14 and Images0, in the order the intro opens them up to step 1400. I should confirm that order against the loader's actual sequence instead of guessing.

In the tests, the final counts become 0, and I add checks that images51Loaded and images44Loaded are false and that images51PicturesLoaded plus images44PicturesLoaded is 0. The quit test gets a new name saying that every set is freed and loaded again, plus a message explaining that the menu holds no intro picture. The generated-data test should assert that uploaded minus deleted is 0 while uploaded is still larger than the two sets' counts, so it is clear the pictures were really read.